When a recorder's decoded frames have no ECG channel, beat detection quietly produces no beats. Nothing tells the user why. We want a one-time warning in the terminal for that case. Cable adapter frames, which never carry ECG, should stay silent.

Right now `handleDecodedFrame` looks up the ECG group with `decoder.findGroup(ecgKey)`. If the group is missing, it returns straight away, before taking the lock. The comment treats a cable adapter frame and an ECG-less recorder as the same case. They are not the same. The cable adapter never has ECG, but a recorder is expected to have it, so losing it there silently leaves beat detection dead with no clue why. I'll tell the two apart by `decoder.name()`, treating "Cable" as the expected case. For any other decoder I'll write one message through `JTerminal('1')` that names the decoder, and guard it with a new member `m_warnedNoEcg` so it isn't repeated on every frame.

The flag is read and written from the frame path, so I'll move the null check inside the `m_mutex` scope. That also means missing frames never reach `measureRate`, which matches the current early return. The flag has to be declared in the header and probably cleared wherever the link resets for a new recorder; that still needs a look. A test should check three things: a recorder frame with no ECG warns exactly once over many frames, a "Cable" frame never warns, and neither case updates the measured rate.